Only the main window can check whether subtitle lines fit the frame. It decides which lines are too wide, which multi-line entries run off the bottom, and which lines are drawn after wrapping. The command-line conversion has to run the whole form without a window to get the same answers. The 680-pixel width limit and the line-building rules are also copied in more than one place, so the window and the command line can drift apart. Both should use one shared check, so the same subtitle file is always judged and reported the same way.

Right now `CheckAllSubtitles` does all the fit work inside the form. For each entry it builds the drawn lines with `LinesToDraw` using `ChosenFont()`, measures each one with `MeasureRunLine`, and records a `TooWideLine` when the width is at least `kFitLimit` (680). For entries with more than two lines it stacks them with `PlaceLines` and flags the last line if its bottom passes `FrameHeight()`. When `RefuseOutsideFrame` is set, it also asks `LinesInsideFrame` whether a one- or two-line entry leaves the frame, and that sets `outside` and `LastOutsideFrame`. `SubtitleFits` is true only when nothing was too wide and nothing was outside.

The form itself is the problem. The command-line converter currently wraps a `TForm1` in a collecting UI just to reach this logic and the generation run. `kFitLimit` is defined in two form sources, and the converter carries its own `kWidestFit` of 679. The wrap rule also lives in the form's `LinesToDraw`: drop trailing empty lines, wrap to the limit, then pad back to two lines. I want all of this in a core unit, `core/DrawnLines`, that both the form and the new core conversion can call.

So the loop becomes one call per entry: `CheckSubtitleFits`, given the entry, its 1-based index, `text_`, a `FitLook` and a shared `FitResult`. Problems collect in `fit.problems`. I could move only the width limit into a header and leave the loop in the form. That still leaves the command line needing the form for the stacking and frame checks, so I'm moving the whole check. `ChosenFitLook()` gathers the font, wrap flag, frame height, both offsets and the alignment once, instead of calling `ChosenFont()` on every pass. The form's `LinesToDraw` becomes a thin call into the core version.

The old loop kept `failed` as the lines of the first entry that produced a new problem. Now I rebuild it from `tooWide.front().entry` with the same font. That is equivalent only if the core appends problems in entry order, which the loop over `i` guarantees as long as `CheckSubtitleFits` only appends. The fifth argument is passed as `false`. `LinesInsideFrame` and the local `outside` flag go away, and `SubtitleFits` becomes just `tooWide.empty()`. I still need to check where `RefuseOutsideFrame` and `LastOutsideFrame.entry` are handled now, so the window's refusal of out-of-frame entries doesn't quietly change. The converter's report probably names "the first subtitle that leaves the frame", so the core must keep that information. When `count` is zero, `SubtitleFits` is left untouched, as before.

Other pieces move too. The wrapping file drops its local `RunsOfLine`, `Empty` and `kFitLimit`. The header needs `ChosenFitLook` declared. The command-line converter stops including `app/TForm1.h` and `HeadlessUi.h`, and explains fit failures from a `ConversionReport`. `LineText` goes away here unless it is still used elsewhere in this file.

Tests should pin down these cases:
- A line exactly at the limit is too wide and one just under it fits, named with the right entry and line number.
- A wrapped one-line subtitle still yields two drawn lines.
- A three-line entry whose last line passes the frame bottom is flagged with width zero on its last line.
- The message's sample lines come from the first failing entry even when later entries also fail.
- The window check and the command-line conversion of the same file report the same problems.